The test helper that publishes a pose builds its own pose message by hand, with frame "map", position x/y and identity orientation. Any drift from the message the player itself builds breaks the tests quietly. Tests should publish exactly the message the player produces, from a single source.

Today send_pose in the test ROS session creates a geometry_msgs::PoseWithCovarianceStamped inline. It sets the header frame_id to "map", fills position x and y, and sets orientation w to 1.0. Then it waits up to 10 seconds for a subscriber and publishes the message. That field-by-field construction probably duplicates what the player's ROS code does. If one side changes the frame or the orientation and the other does not, the tests stop matching the real behaviour.

I'll move the construction into a shared pose_conversion header under zel_video_player/player/ros, exposing pose_message(x, y). send_pose then publishes pose_message(x, y), and the direct geometry_msgs include goes away here. The wait_until on getNumSubscribers stays as it is. The player's own code should probably use the same helper too, which still needs a look. A test should pin down that pose_message sets frame "map", the given x and y, and w = 1.0.